When searching, each checked dictionary is loaded as a full vector of line strings before it is searched. For large dictionaries this means a lot of memory and many allocations. The search should get the same results while never holding every line of a big dictionary as separate strings at once.

Right now LoadDictionaryLines reads an archive member through ReadArchiveMemberLines, or a plain file through ReadPlainTextLines, and returns a whole vector of strings. RunSearch keeps that vector, searches it, and then clears and shrinks it. So the peak memory is one string per line of the largest dictionary. I want a loader that returns the raw text: the expanded member taken from the memory stream, or for a plain file the whole file with the title line cut off. The search can then split that text into lines in small batches. The error messages stay where they are: CannotReadArchive for an archive, CannotReadPlainText for a file that can't be read. bad_alloc still propagates. I keep LoadDictionaryLines as a thin wrapper that splits the text, so other callers don't have to change.

The batching and the title stripping have to split exactly the way SplitTextLines does. That means CR LF, a lone CR and LF all end a line, and a zero byte ends the text. A plain file with no second line gives empty text. Tests should check that the batches joined together equal SplitTextLines for random text with every kind of line break and stray zero bytes. They should also cover lines longer than a batch, text that uses only CR, and that no batch is ever empty.